STL and PLY files are z up by convention, but `render MODEL` imports them as if they were y up, so they come out lying on their side. Model files should be turned from z up to y up by default. There should also be a way to state the up axis for a model, including an OBJ, for example an `"up": "z"` key on a scene's mesh. That option is for model files only: a scene passed with it must get the same "for model files, not scenes" error that the other model-only options get. The render tests should check this.

Today the render test compares each format's render of the cube with the render of the OBJ of the same topology. STL, PLY, glTF/GLB and DAE/FBX all count as equal to the plain y-up OBJ. That equality only holds because STL and PLY are read untouched. Once the importer turns z-up formats to y up, the STL and PLY cubes rotate, and their Draw Edge diagonals rotate with them. The surface of a cube may look the same after the turn, but the drawn diagonals do not, so comparing against the untouched OBJ would fail.

The model-scene builder now accepts an optional up axis. The OBJ path turns its points with TurnPoints, defaulting to y. The Assimp path passes the option to ImportModel, and the mesh JSON gets an "up" key when the option is set. So the fair reference for a z-up format is the same OBJ stated z up: `File("cube_triangles.obj") + R"(, "up": "z")"`. I could instead rotate the expected image or store new reference pictures. But rendering the OBJ with the same up key checks that the turn is identical for both import paths, and that is what matters.

So each asset entry gets a third field saying whether its format is z up. That makes it a tuple, which needs <tuple> included. STL binary/ascii and PLY ascii/binary are marked true, while glTF, GLB, DAE and FBX stay false. glTF is y up by specification. DAE and FBX carry their own axes, and those are applied already, judging by the existing FBX axes test. Per material, I render four references: triangles and quads, each plain and z up. Ray sampling still uses one thread, since its pattern comes from per-thread state. The expected image is then picked by topology and by the z-up flag.

The unwelded check needs care too. It compares the unwelded binary STL against the triangle OBJ and expects more than 100 differing pixels. The STL is now turned, so it must be compared with the z-up OBJ. Otherwise the difference could come from the rotation alone, and the test would pass without showing anything about welding.

The up option is for model files only, like the shader options and --print-scene. The error for a scene given those options therefore names --up as well. The expected text becomes "error: --soft-edge, --soft-edge-rays, --draw-edge, --print-scene and --up are for model files, not scenes". The longer string no longer fits one line, so the EXPECT_EQ needs rewrapping.

Elsewhere, polygons with more than four corners are now split into triangles inside the polygon rather than fanned. The import tests check winding and total area instead of exact index order, and the PLY heptagon now faces +y after the turn. That does not touch this file: the cubes have only triangles and quads. What this test must pin down is three things. Every z-up format renders pixel-identical to the z-up OBJ of its topology, and the others to the plain OBJ. Triangles and quads still differ under Draw Edge. And unwelded STL still differs from the welded reference in the same frame.